A Delete pass leaves no record today. Once files are moved to the holding folder, sent to the trash or deleted, nothing shows which files went where, so they cannot be traced or put back. Each pass should write its own journal to a per-user data folder that follows the platform's conventions.

The header already names the per-user folders through UserConfigFolder and UserHoldingFolder. Holding sits under $XDG_DATA_HOME/sweepora/holding on posix, defaulting to <home>/.local/share, and under %LOCALAPPDATA%\Sweepora\Holding on win32, falling back to CSIDL_LOCAL_APPDATA. The journal is user data of the same kind, so I declare UserJournalFolder next to them with the same comment style. I use "journal" on posix and "Journal" on win32 rather than working a path out of the holding folder, which keeps the disposal code free of platform rules.

Both platform sources need a matching definition. Each is one call to the existing XdgFolder or KnownFolder helper, which probably already handles the environment fallback. DisposeJournal's folder is set from this function for the user's passes. A test should check that the posix variant honours XDG_DATA_HOME, falls back to .local/share when it is unset, and ends in sweepora/journal.